Uploads from the app to the local sandbox service fail in demo and test runs. The service's upload endpoint uses a self-signed certificate, and the web view rejects it. We need a way to make that certificate trusted at launch, for loopback hosts only, so uploads to the local service work.

In desktop_main the argument loop only knows flags compared with std::strcmp, such as --hardware-acceleration=always. Whatever it recognizes becomes a field on the gtk options passed to gtk::Backend. Nothing there lets a run hand a certificate to the web view, so the web context rejects the sandbox's self-signed endpoint. I'll add a --trust-loopback-certificate= prefix flag. The argument can't be compared whole because it carries a path, so a std::string_view starts_with check fits, and that needs <string> and <string_view>. The path after the prefix goes into options.loopback_certificate.

The backend's create_web_context then allows that certificate for 127.0.0.1 and localhost only, not every host. A file that can't be read is reported to stderr and startup continues. An empty value means off. If the flag is given twice, the last one wins. Tests should check that the path after the prefix is taken exactly, and that other arguments leave the field empty.